A screen-reader player has no way to ask for the current score. The game announces each result once, but if they miss it or want it repeated, nothing holds it. The window should expose the running totals as its status bar, so the reader's "read status bar" command can say them at any time. Sighted players should see the window unchanged.

Today the Qt form has only a Notice, a hidden child whose accessible role is Notification. The accessibleForm factory maps it, and announce() uses it (or the toolkit's announcement from Qt 6.8) to speak text once. Nothing persists, so a status-bar query finds nothing. I want a second child widget that screen readers find by its role. It takes 1×1 geometry and is transparent to mouse events, so it never takes clicks. The factory returns a QAccessibleWidget with QAccessible::StatusBar for it, and setStatus() just sets its accessible name. I chose not to use a real QStatusBar because it would be drawn and would change the window's layout. Setting the accessible name keeps the text until the next call.

This needs a new pure virtual setStatus on FormWindow and a Win32 counterpart: a common-controls status bar of zero size, filled with SB_SETTEXTW. It also needs the contract entry and the call in onButtonPress with game::totals before the announcement. The e2e tests on Orca and Windows should check that a status-bar-role element sits in the accessible tree, holds the latest text, and changes nothing on screen.